The layer that registers, starts, stops and restarts the background host service, and reads and writes its agent files, carries a name tied to one platform's launch mechanism. The connection code, the host runtime helpers and the tests all reach it under that name. This suggests the code only makes sense on that platform, and it reads oddly wherever it is used as the general way to manage a per-user service. Please give it a neutral, descriptive name throughout. Service registration, approval prompts, legacy-host retirement and connection behaviour must stay exactly as they are.

Today `RemoteConnection` reaches everything about per-user services through the `LaunchAgent` namespace. `command` forwards a `LaunchAgent::Command` and a label to `serviceCommand`. `retireLegacyHost` issues bootout and disable for the legacy host, waits, then restarts the own host label. `monitor` touches `LaunchAgent::ServiceManager::shared()` so supervision starts on first use. `connectLocal` may start the legacy host. `enable` checks `LaunchAgent::Registration`: it registers when not registered, throws for approval, returns early when enabled, and otherwise installs the agent file, then does a bootout (failure ignored) followed by a bootstrap.

Nothing here is broken. The problem is the name. The abstraction covers registration states, a command set and agent-file reading and writing, and callers treat it as the general per-user service manager. A namespace named after one platform's mechanism misdescribes that. I am renaming it to `UserServices`, along with its header, which becomes `platform/UserServices.h`. I considered adding a namespace alias and keeping the old name working. I am not doing that, because two names for the same thing would linger, and the point is to make the call sites read correctly. A clean rename across every user is a mechanical change, and the compiler will catch any spot I miss.

The change must stay purely nominal. The enumerators keep their names: `bootout`, `bootstrap`, `disable`, `start` and `restart` on the command, and `notRegistered`, `requiresApproval` and `enabled` on the registration. The order of calls in `enable` and `retireLegacyHost` stays as it is. The error messages, including the one that appends the numeric registration value, stay untouched. That message casts the registration to int, so the enumerator values should probably keep their current order. I'll check the renamed header to confirm the enum isn't reordered in passing.

Beyond this file, the host runtime helpers have to follow. These are `userAgentURL`, `shippedAgent`, both `installUserAgent` overloads, `legacy`, `bundledHostInstalled` and `agentStatus`. Their signatures mention `AgentFile` and `Registration`, so their declarations in the header need the same update. The tests need updating too: the fake service manager, the diagnostics end-to-end test's recording manager and installer guard, the update world fixture, and the remote connection bench with its `using Command` alias. Any other includer of the old header probably needs a look as well, and build files may list the header by name.

For tests, the existing ones already pin the behaviour, and they should pass unchanged apart from the spelling. The bench expects `enable` on a fresh label to record exactly a bootout then a bootstrap for the own label, and expects the written agent file to carry the application executable as its program. The diagnostics test expects a single restart call for the host label after an applied update. The update world counts restarts of the host label. If all of these pass with identical expected call lists, the rename has changed nothing observable.